Reading a file to its end currently copies the data through a fixed stack buffer into a string that grows as it goes. That leaves stray copies of what may be secret state-file contents in memory. When the caller already knows roughly how big the file is, the read should land its bytes in one place, sized for that file, and still enforce the byte limit.

Today readAll reads into an 8192-byte stack buffer and appends each chunk to the output string. Two kinds of copy are left behind: the stack buffer still holds the last chunk, and every time the string grows and reallocates, the old block is freed with its bytes still in it. For readStateFile, which holds data I would rather not scatter, I want to read straight into the string's own storage. I'll add an `expect` argument that defaults to 0, so the other callers are unaffected. readStateFile passes st.st_size.

The string starts at expect+1 bytes, so that a read returning 0 shows the end without a second allocation, or at 8192 if no size is given. It doubles when it fills, capped at limit+1 so that the size check can still trip. When limit is SIZE_MAX, limit+1 would overflow, so I cap at SIZE_MAX itself. At the end I trim the string to the bytes actually used. Tests should cover an exact-size file, a file that grew after the stat, a file one byte over the limit that returns kTooLarge, and a call with expect=0.